Date fields in data-bound edits and grid cells have to be typed as free text today, separators included. Fields should carry an input mask such as "99/99/9999" that the edit or cell types through, so that only the digits are entered. A masked edit that is left blank should clear the date. Typed text should always go through the field's own handling of typed text, so that the edit and the grid read it the same way.

At the moment DataEdit::reset only sets the text. updateRecord calls the widget's own setFieldText hook if one is set, and otherwise calls f->setAsString(text()). The text-handling rule therefore sits on the widget and not on the field. The grid model also does its own parsing of Float strings. I am moving that rule onto the field: Field::setText with onSetText, and dropping the widget hook. The existing test then sets onSetText on the Adet field. In reset I apply f->editMask() before setText, and only when it differs from the current mask, so the shown text is formatted by the mask. In updateRecord I pass displayText() when a mask is present. text() would strip the blanks, but the field needs the separators and blanks as they are shown, such as "  /  /    ".

This works only if setText treats a mask-only blank text as null for a date. That needs checking in the typed-text reader. The grid delegate gets the same mask through an edit-mask role and writes only when the editor was modified. A test should bind a DateTime field masked "99/99/9999" and check the following: it shows blanks, typing "14052026" posts 14 May 2026, and deleting everything leaves the field null.